On Windows, when kscgen's output is redirected to a file or a pipe, it comes out as raw UTF-8 with bare line feeds. Tools that read it in the console's code page show garbled Chinese. Redirected output should by default use the code page Windows tools expect, with CR LF line ends. Users who want the same UTF-8 bytes as Linux should be able to ask for that with a `--utf8` option.

The help text should also tell users that a windowed program exists for people who prefer clicking to typing.

The option table and the parser currently know dry-run, help, version and the rest, but have no way to request UTF-8. On Windows, output to a console already goes through WriteConsoleW and shows every character. Redirected output is always UTF-8 in binary mode. That matches Linux but not what Windows tools read. The output side is being reworked into a wide-character buffer that can write to either the console or a code-page file, so it needs a switch that says which form redirected output takes.

I'll add a boolean `utf8` to Options, defaulting to false, and set it in ParseArguments. I'm putting it on `options`, not on `request`: it governs how the process writes, not what the generation run does, just as help and version live there. It takes no value, so the OptionDef has no argument, and like --force it has no short letter. The usage text gains a line for it, which should say that on Windows the default follows the console's code page. On Linux the flag changes nothing, and the help should not imply otherwise.

I'm also appending a pointer to the GUI program to the usage text. Its name differs by platform ("kscgen-gui.exe" against "kscgen-gui"), so a small macro concatenated into the u8 literal keeps kUsage a single constant array.

Tests should check three things: `--utf8` parses and sets the flag, help output includes both the new line and the GUI name, and the Windows redirected-output path honours the flag. Any existing test that compares the full usage text will need updating.